When a generation rule's relative Model or Template path points at a folder and not at a file, the run stops with "relative Model path '…' not found" (or the Template equivalent). This is misleading, because the path exists and the user goes looking for a missing file. The error should say plainly that the path is a folder, not a file, so the user can see straight away what to fix. Genuinely missing paths should still get the existing "not found" message.

Today ResolveInput takes the stored path and, when it is relative, resolves it against the project folder through FindInputFile. It then checks FileExists on the result and, if that fails, reports notFoundMsg with the rule name and the stored text. The only other outcome is the needsMsg for an empty or "<not set>" entry. FileExists is false for a directory, so a folder and a missing file produce the same message. The same kind of folder confusion is being sorted out elsewhere: the DSM scanner, the TEM scanner and the project loader now each report "it is a folder" on their own. So the rule should follow that pattern.

I'll add a third message argument, folderMsg, to ResolveInput. When FileExists fails, I'll ask DirExists about the same resolved path and choose between folderMsg and notFoundMsg. Both use the same '%s' pair, rule name then stored path, so the ReportError call keeps the same arguments after the message. I considered passing one message and adding a suffix, but the callers already give full per-kind texts for Model and Template. A third literal fits that style and keeps each message readable where it is written. Both callers in ProjObjGenRule::GenerateRule pick up matching "is a folder, not a file" texts.

DirExists must use the same resolved path and the same CurrentEngine file system as the FileExists check, so that case resolution treats both the same. Any other callers of ResolveInput, if there are any, will have to be updated for the new parameter. A test should point a rule's model path, and separately its template path, at an existing subfolder and expect the folder message. It should also check that a missing path still gives "not found".